The CopiedHelpFile tests check the contents file and the index file in two separate tests that are almost identical. Each confirms that the file declares Windows-1252, contains no UTF-8 lead bytes, holds a given accented entry once decoded, and that the entry's page opens. Keeping two copies in step is error-prone, and a failure in either should still report which file it came from. I want one test that runs the same checks over both sitemap files, with the same coverage as today and a clear failure message for each file.

Today ContentsAreInTheCharacterSetTheyDeclare and IndexEntryLeadsToItsPage repeat the same steps. Each reads a sitemap with object(), asserts it is present, and looks for "charset=Windows-1252". Each checks that no "\xC3" byte appears, which would point to UTF-8. Each decodes the bytes with fromWindows1252 and searches for a Name/Local param pair. Each ends by calling resolves() on the page. The only differences are the path, the accented title, the page, and the wording of the UTF-8 message. Any change to one test has to be copied into the other.

I'll merge them into one test that loops over a small local table. Each row holds a sitemap path, a title and a page: "/aide.hhc" with "Les règles du jeu" and regles.htm, and "/aide.hhk" with "Paramètres d'affichage" and affichage.htm. Structured bindings give clear names inside the loop. I build the expected param string from the title and page, and the resolved path by prefixing "/" to the page. That keeps each row free of the markup and avoids mistakes in the repeated param text. A value-parameterized fixture would also work, but with only two rows a plain loop is lighter and keeps everything in one place.

One thing I lose by merging is the file name in failure output, since both iterations fail on the same lines. SCOPED_TRACE(sitemap) puts it back. The UTF-8 message becomes the neutral "UTF-8 in the file", because the trace already says which file it is. ASSERT_TRUE on has_value() returns from the whole test. So if the contents file is missing, the index is not checked in that run. That is acceptable, since dereferencing an empty optional is not an option.

The checks themselves stay as they are: the declared charset, the absence of "\xC3", the exact decoded entry, and resolves() on the page. The titles stay accented in the source, so the decode-and-compare step still proves the bytes are Windows-1252. No other tests need to change.